A line chart fed a very large series is slow to draw. Its line carries one point per value even when many values share a single pixel column, so a hundred thousand values mean a hundred thousand line points. With dense data, the line should cost only a few points per pixel column and look the same, keeping every spike. Each value should still get its dot.

Today, CLinesChart::DrawChart builds one point per value of a graph and hands the whole vector, through ClipToBand, to a CPolygon. When the step s between values drops below a pixel, most of those points land in the same pixel column and add nothing visible. Plain decimation, such as keeping every nth value, would cut the cost but drop narrow peaks and dips. Keeping only a min/max pair per column would show each column's extent but could change how adjacent columns join. So for each run of points sharing the same floor of x, I keep four: the first, the one with the largest y (lowest on screen), the one with the smallest y (highest), and the last. The middle two go in index order so the path runs as the original does, and adjacent duplicates are dropped. Strict comparisons keep the earliest point on ties.

I thin only when s is below 1 and there are more than two points, and I do it before ClipToBand so clipping still sees real points. The dots stay one per value. The line is smoothed, so its curve may shift slightly between kept points; I probably accept that, but it needs a look. A test with 20,000 values should rebuild the expected points independently, per column, then check that the dot count is unchanged, that there are more than 400 columns, that the point count is at most four per column, and that the kept points match the expected ones exactly and in order.